Raw steps in a task set are sent to the motor byte for byte. If one is not a complete frame ending in its own CRC, it runs into the frames after it, and the motor loses steps or the end of a recording. Testing or writing such a task set should be refused, naming the offending step.

Today a raw step's bytes go out exactly as held, and nothing checks them. The motor finds frame boundaries by the trailing CRC, so a raw step that is short, or whose last two bytes are not the CRC-16/KERMIT of the bytes before them (low byte first), makes it cut the stream in the wrong places. The check goes beside step_to_commands in this header: the last two bytes must equal the CRC of everything before them. I also set a minimum of five bytes, for code, id and CRC. That rules out degenerate cases such as two zero bytes, which are the CRC of nothing. I do not check the id or look the code up, because any id is fine; the bytes themselves are the frame.

The taskset test and write commands should call this check before touching the motor. The refusal should give the step's number from StepNumbering. Tests should cover a real enable frame, a frame with an arbitrary id, an encoded SetSpeed, a missing CRC, swapped CRC bytes, a byte changed after the CRC was taken, empty input, and short all-zero inputs.